Several test files and a few sources no longer match the project's formatting. Lines run past the column limit, and wrapping and alignment differ from the formatter's output. In the front-end test, this shows up in the usage-screen blanks table, a streamed failure message, a long expected string, one scan-target case, and two long expressions. Every later edit to these files drags in unrelated whitespace noise and makes reviews harder to read. I'd like these files to come out clean under the standard formatter, with no change to what any test checks or how the program behaves.

In the front-end test, a handful of lines go past the column limit. The per-line check in UsageScreenKeepsEveryBlank has a trailing-blanks EXPECT_EQ with its `<< "line "` message on the same line. The expected text for Screen[12] is a concatenated literal hung off the EXPECT_EQ's opening parenthesis. One entry in the ScanTargetBuildsTheTargetInArgumentOrder cases table is too wide. The summed Run calls in OptionTextsInsidePathsAreNotOptions are too long, and so is the range-for over the bad day strings. The Blanks table is also misaligned: its first rows use single spaces after some entries, while the last row, `{17, 13, 0}`, is a character wider. The columns don't line up the way the formatter would place them.

These lines were probably written or edited by hand and never run back through the formatter. I don't want to fix them one at a time by guessing where breaks go. I'd rather apply the project's clang-format settings to the whole file, so the result is whatever the tool produces and won't flip again on the next run. Hand-wrapping might look nicer in spots, like keeping the Cases entry on one line by shortening it, but the tool would just undo it. Changing test data to fit the width would also mean touching what is tested.

There are a few spots to watch, where a mechanical reflow could change meaning if done carelessly. The Screen[12] expectation relies on adjacent string literal concatenation, so I need to keep both pieces byte for byte, including the escaped backslashes and quotes and the trailing space in "Internet ". The `<< "line " << B[0]` message has to stay attached to its EXPECT_EQ when it moves to a continuation line. The Cases entry breaking one field per line is only layout, because the aggregate initialisation is unchanged. The Blanks values stay exactly the same; only the padding between entries moves. The braced initializer list in the bad-days loop keeps the same five strings in the same order.

The same treatment applies to the other files with overlong lines. These are the shell Quote helper and several expectations in the end-to-end tests, the non-Windows branch of FakePlatform::QueryDriveRoot, and the expected Lines in the purge-folder and move tests. None of these reflows should alter a single token.

Alongside this, the move code and the command runner each carry their own copy of a small Contains helper. The plan is to drop both copies and call a shared HasOption declared in app/options.h, taking the two spellings of each option. That is a real code change rather than formatting. The OptionTextsInsidePathsAreNotOptions and OptionTextsInPathsDoNotSetOverwrite tests are exactly the ones that exercise it: a "-D" inside "/srv/Old-Data" and a "-Y" inside "/work/my-Yearly" must not count as options. I still need to check how HasOption decides this before relying on those tests to cover it.

For verification, no new test is needed for the formatting itself. The existing suite should pass exactly as before, since no assertion changes. Running the formatter in check mode over the touched files should then report nothing. That result is what proves the files are now stable under the tool.